The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noisy, unrelated churn. The test code should match formatter output exactly, with no change in behaviour, so format checks pass and later reviews stay clean.

In this test, the call to executeNative on the freshly opened database passes a QStringLiteral holding two UPDATE statements. They renumber NumModalité 201 to 4294967805 in Modalités and in Valorisation. The literal starts on the same line as executeNative, and its continuation is aligned far to the right. The formatter would instead break after the opening parenthesis and indent the QStringLiteral on its own line, with the second string piece aligned under the first. Other test files have the same kind of drift: a similar executeNative block, QTest::newRow chains, and braces around a single ModalityDialog. So this is probably one sweep across the project and not a local fix.

I am only moving whitespace and line breaks. The two adjacent string pieces still concatenate to the same SQL, with nothing added between the semicolon and the next UPDATE. No separate test is needed. The existing test for the value 4294967805, which goes past 32 bits, should still pass unchanged, and the formatter should report nothing left to change in this file.